ToolError messages cannot be prefixed with where the problem was found, the way the document's own errors can. When a tool failure comes up inside nested work on an object or file, its message should carry that location too, so users see where it went wrong.

Today ToolError derives straight from std::runtime_error, so it sits outside the document's error family. The other code is moving the point count checks behind a WithPlace helper, which runs a check and puts a place such as "object N" or Where(k, start) in front of any error raised inside it. WithPlace probably only handles QarnError and its subclasses, so a ToolError thrown in that scope would go through without its place. The simplest fix is to make ToolError a QarnError, pulling in document/errors.h, and pass the message to QarnError's constructor. I'd rather do that than teach WithPlace to catch runtime_error too, because then unrelated library exceptions would pick up place prefixes as well.

UsageError stays a plain runtime_error. A usage mistake is about the command line, not a place in the input. I still need to check that the dispatcher maps ToolError to exit status 1 before any general QarnError branch, because a handler written for QarnError could now catch ToolError first and return the wrong status. A test should throw a ToolError inside WithPlace and check that the message gets the prefix and the exit status is still 1.